Saving a form to the server sends several requests in turn: the layout record, whole pictures, pieces of large pictures, the static list and the forms list. Nothing today shows what the server holds if the link drops partway through. A cut could leave a mix, such as a new layout with old pictures or a stale list. We want a save cut at any of its requests, whether before the server gets the request or after with the reply lost, to leave the old form or the new one whole. "Form Saved." should appear exactly when the new one is stored.

The form-flow tests run each designer over a plain TcpComm against the reference server. That covers a save that works and a form reopened by a second designer with empty folders. Nothing breaks a save in the middle. The end-to-end suite had a test that killed the server mid-upload and checked that an old picture survived. It worked on one picture through raw numbered requests, and it is being dropped. What I want is a check at the level of the whole save: layout, pictures, static list and forms list together, with what the user is told compared against what the server really holds.

I need a link I can cut on purpose, and killing the server is too blunt for that. It stops everything after the kill and can't model "the server got it but the reply never came back". So I'll subclass TcpComm as CuttingComm and override the three request entry points: GetServerStringData, GetServerArrayData and GetServerArrayJoined. One counter numbers every request. When the counter reaches cutAt, the request either is not sent or, with replyLost set, is sent and its result thrown away. After that the link is disconnected and the call fails with "link cut". Using one template helper keeps the three overrides identical. The Designer then holds a CuttingComm instead of a TcpComm. With cutAt at 0 it never cuts, so the existing tests behave as before.

The new test saves a v1 layout with static item "A", then a v2 made by renaming sig.png to big.png, with item "B". I make big.png 30000 bytes so it goes up in pieces, and I count the requests of a clean v2 save. I expect at least 8 of them: the record, two whole pictures, four pieces, the static list and the forms list. For each k from 1 to that count, and for both cut modes, the test restores v1 and then saves v2 cut at k. The stored state has to equal the old snapshot or the fresh one. The snapshot covers the layout's pages, each named picture with a hash of its bytes, and the static list. "Form Saved." must appear exactly when the save reports Saved, and Saved must match the fresh state. The one allowed exception is a lost reply after the server has committed: the designer can't know about that success, so I only require the match when the outcome is Saved or the reply wasn't lost.

The snapshot reads through the same comm, so it has to run with cutAt reset to 0 after each save. It probably relies on a dropped connection coming back up on the next request, which I still need to confirm in TcpComm. The reads use a separate quiet RecordingUserInterface so that checking the state doesn't put messages into the designer's own ui.

The fresh snapshot must not mention sig.png, since a stored layout keeps only the pictures it names. That is also why the end-to-end megabyte-picture test now saves the layout record before the image. I'm extending the existing new-form test as well, to pin down that sig.png missing from the images folder produces exactly one YesNo question naming it, and that the form is saved without it.

This test will fail wherever the save flow is not all-or-nothing. For example, it fails if pictures commit before the record and a later cut leaves them behind, or if "Form Saved." is shown before the final request is confirmed. Any such gap is the save logic's to fix, not the test's to loosen.